The organizer tests share a header of helpers, but each test still repeats the same setup by hand. Each one creates a fresh home and its Downloads folder, starts a preview and polls until it settles, loads the history and waits for it to be published, and builds an empty journal with a new id. The organizer's state now comes from two sources, the preview and the moves lane. That makes "settled" easy to get wrong in each test. I want that setup written once in the shared test header, so tests stay short and all wait on the same condition.

FolderOrganizer no longer keeps a single m_state. state() now returns the moves lane's state while a run has a say, and otherwise returns the preview slot's state through State::ofPlan. makePlan no longer sets Planning itself. Tests that used to watch for a single Ready or Failed transition now have to wait until no run is busy and the kind is no longer Planning. I put that condition in one helper, untilSettled, which polls with testsupport::waitFor. planNow wraps makePlan with it and uses ASSERT_TRUE, which is why the header now includes gtest. ASSERT only works in a void function, so planNow and readHistory return void. Callers should probably check HasFatalFailure after them, or accept that the test goes on.

The history is now read on the worker, after any apply or undo that started earlier. It is published through historyChanged, so polling on history() alone is unreliable. readHistory sets up a QSignalSpy before calling loadHistory and waits for one emission, with a 20'000 ms timeout. The spy has to exist before the call, or a fast publish would be missed. When a step has to be settled, history may be published twice. The helper waits only for the first publication, and its comment says so.

The remaining helpers are simple. destinations lists a plan's move targets in plan order, for comparisons that depend on order. freshHome bundles testsupport::freshDir, layoutFor and downloadsDir. journalFor fills in id, startedAt and homePath, and formats the id with JsonFields::uuidText from a fresh QUuid so it matches how ids are written elsewhere. The existing tests then need to move over to these helpers. That is worth checking case by case, to confirm each one's wait condition matches untilSettled.